In the Time Clock Settings window, clocks added through the add dialog do not reliably get sensible addresses. Each new clock should take the lowest clock number still free on its site, whether or not a wizard-created clock already exists. If the user then gives two clocks the same site/clock address, saving should first ask whether to keep it, because both clocks' clockings would carry the same address. Answering No keeps the window open with the file untouched. A settings file that already contains a shared address must still load as it is, with no prompt.

Today a clock added with the add dialog goes into the list and is saved, but I need to check how its clock number is picked. The wanted rule is the lowest number not yet used on the clock's site. With an empty site, two adds should give 1.1 and 1.2. With a "Wizard" clock already present, the same two adds should give 1.1, 1.2 and 1.3. If the code instead counts list entries, or takes a number from a stale table, one of those cases probably comes out wrong. The choice has to be made against every clock currently in the window, including ones added but not yet saved.

Second, nothing stops two clocks sharing an address. If the user sets Canteen's txtClock to "1" while Gate is 1.1, saving goes ahead silently, and both clocks' clockings end up with the same address. I don't want to forbid this outright, since some setups may do it on purpose. A yes/no question at save time fits better than a hard validation error. The text is "Time Clock Settings: Clock 1.1 is also the address of Gate: the clockings of both will carry the same address. Save anyway?". On No the save is abandoned, the form stays open and KVDClock.ini is unchanged byte for byte. On Yes it saves both as 1.1. The message names the other clock, so the check has to find which clock already holds the address.

The question belongs only in the save path, not in loading. A file that already has a shared address has to load untouched. Both entries appear in lstTimeClocks, app.ClockTable keeps ClockNumber "1" for the second clock, choosing Canteen shows "1" in txtClock, and no dialog is asked. So I must not add a renumbering or dedup step on load, and the number-picking rule must apply only to newly added clocks, not to existing ones. The legacy site-unit setting (LegacySiteUnitEnabled=True) is switched on in the shared-address test because the clock number field is probably only editable or meaningful in that mode. I should check that the duplicate check compares site plus clock, not clock alone.

For tests, I'll add a small helper that drives the add dialog. It fills txtName, picks the "Tempovant VQ & R5-Series" model, types txtIPadd, then clicks cmdSetupNext. A second helper turns stored clocks into "site.clock" strings, which keeps the assertions readable. The numbering test loops over both starting states under SCOPED_TRACE and also checks that save closes the window, printing any message boxes if it does not. That way a stray warning shows up as the failure reason.

The tests should pin down the exact numbers in both starting states, the exact question text, and that No leaves the file unchanged while Yes writes 1.1 twice. They should also confirm that loading a shared address asks nothing and keeps the value.